The test helper that starts a throwaway sshd or FTPS server in a temporary home is heavier and more fragile than it needs to be. It pulls in the test framework it never uses. It compiles only because other headers happen to supply the stream headers it relies on. To stop a server it scans every process on the machine. It also carries a switch for leaving the host key out of known_hosts that the suite is dropping. The helper should include what it uses and stop a server and all its sessions cleanly.

Today the server wrapper forks, calls `setpgid(0, 0)` in the child so the server leads its own process group, then execs it. `kill()` does three things: it collects the server's descendants and SIGKILLs each one, it sends SIGKILL to the group `-pid_`, and it sends SIGKILL to the pid itself before reaping it. The descendants come from `descendants()`. That function walks all of `/proc`, reads every `stat` file, parses the state and parent fields after the closing parenthesis, and builds a parent map in a `std::map`. It then grows a list breadth-first from the root. It uses `std::ifstream` and `std::istringstream`, but the header includes neither `<fstream>` nor `<sstream>`. It probably compiles only because `<gtest/gtest.h>` brings them in, and nothing else in the header uses gtest.

The group kill does little. sshd puts each session it serves in a session of its own, so those processes leave the server's group, and only the descendant walk reaches them. That means the `setpgid` call and the `-pid_` kill add nothing. Scanning the whole process table to find one small tree is also more work than the job needs. The kernel already exposes each task's direct children in `/proc/<pid>/task/<pid>/children`.

I'll replace the walk with a small recursive `killTree`. It reads that children file, recurses into each child, and then SIGKILLs the pid itself. Killing the leaves first means no session outlives its parent and gets reparented out of reach before it is killed. `kill()` keeps the `pid_ <= 0` guard, calls `killTree(pid_)`, reaps with `waitpid`, and resets `pid_`. The `setpgid` call goes, and so do the `<map>` and gtest includes. `<fstream>` is added because the header really uses it. There are edge cases to note. The children file lists only children of that thread, which fits a single-threaded sshd. If a process exits mid-walk, its file simply reads empty. A process forked between the read and the kill can still slip through, which was equally true of the old scan. The file also depends on the kernel offering it, which I should confirm holds wherever these tests run.

`startSsh` takes `known` and skips writing known_hosts when it is false. That existed for the SFTP test that checks refusal of host keys it cannot trust, and that test is being reworked. So I'll drop the parameter and always write the `[127.0.0.1]:port` line from `host.pub`. Before that I need to check that no remaining caller passes `false`, since such a call would stop compiling.

For testing, the existing publish suites exercise this directly. Both the SFTP and FTPS parameters start and stop servers in SetUp and teardown, and they should still pass with the header built without gtest's help. The real thing to pin down is that after a test, no sshd or session process started by the helper is left running. A check over the children file after `kill()`, or simply running the suite repeatedly without stray processes or busy ports, would show that.